The test helper for running corvidctl can only run the binary from the built program folder. Tests also need to run a copied program folder, for example to check behaviour when the installation sits elsewhere. That copied path might contain spaces, so it has to work too.

Right now `CtlHome::Run` builds its shell command by concatenating `CORVID_PROGRAM_DIR` with "corvidctl " and the arguments, then appends " 2>&1" and hands it to `popen`. The binary location is fixed at compile time, so a test that copies the program folder to a temporary place has no way to run that copy. The command also relies on the macro ending in a separator, and it leaves the path unquoted.

I'll keep `Run` as a thin wrapper so existing callers don't change. It will forward to a new overload-like helper that takes the program folder as a `std::filesystem::path`. Joining with `/` removes the trailing-separator assumption. Wrapping the executable path in single quotes handles folders with spaces, which temporary copies may well have. A path containing a single quote would still break, and I accept that for test folders. The arguments stay unquoted, as the comment already says. A test should copy the built folder, run `RunFrom` on the copy, and check the output and exit status.